Undoing a rule edit after the number of variables changed can throw std::invalid_argument. If an input is deleted while no valid rules cell is current, for example when the current cell ends up on the "Group" check column, the undo history keeps rule snapshots one cell wider than the rules. A later Undo or Redo then tries to put them back into the rule base. After a variable is added or deleted, undo and redo should never restore rules of another width. They should do nothing instead, and the rules must stay as they are.

Today `PushUndoSnapshot` returns early when the current cell is invalid or the grid has no variables. The width check that empties `undo_` and updates `snapshotWidth_` comes after that early return, so it only runs for a valid cell. If a variable is deleted while the cell is invalid, old-width snapshots survive. `UndoRuleEdit` and `RedoRuleEdit` pass them straight to the rule base, which throws. A second problem is that `CurrentSnapshot` prefers `grid_.Snapshot()` whenever the grid is not stale and its revision differs from `storedRevision_`. It does this even when the grid still has the old input or output count, so the snapshot itself can have the wrong width.

I'll move the width check into its own private helper, `DropSnapshotsOfOtherVariables`. When the sum of antecedent and successor variables differs from `snapshotWidth_`, it clears the stacks, records the new width and pushes the current rules as the new base. `PushUndoSnapshot` calls it before the early return, and Undo and Redo call it first too, since a variable can change without any push in between. After a drop, the stack holds only the current state, so Undo and Redo return false and the rule base is left untouched. I prefer this to translating old snapshots into the new width: a deleted column's expressions cannot be put back in any meaningful way. `CurrentSnapshot` should also use the grid only when `InputCount` and `OutputCount` match the rule base; otherwise it builds the snapshot from the rules.

Separately, the grid controller should move focus off a check column in `ShowGrid`, because fewer variables can leave the cursor there. A core test should delete a variable, push with an invalid cell, and check that Undo and Redo both return false while the rules keep their count and expressions. A page-level test should delete and then add an input, and check that undo and redo no longer throw and that the grid columns come out right.